The application icon is a fixed 32×32, 16-colour bitmap, so it looks blurry or blocky on high-DPI and scaled screens, in the window, the About box and the browse dialog. It should be drawn once as a vector image and stay sharp at any scale.

Today every place that needs the icon builds a pixmap straight from the XPM data, as in QPixmap(AppIconXpm()). The main dialog's icon_ is built this way, the About box gets its QIcon the same way, and each test compares what appears on screen against that same pixmap. The header's comment describes the icon as 32×32 with at most 16 colours. Scaling that bitmap up on a high-DPI screen is what makes it look bad. I am replacing the XPM with SVG text returned by AppIconSvg(). The header stays plain data with no toolkit and no resource compiler. A separate window_icon helper, AppIcon(), turns that text into a QIcon that renders at whatever size each screen needs.

The dialog, the About box construction and the screenshot tool all switch to AppIcon(). This test, together with the browse-dialog test and the About-box test, must also switch. Otherwise they would compare the SVG rendering against an XPM that no longer exists. The expected image becomes AppIcon().pixmap(kAppIconSize, kAppIconSize) converted to ARGB32. That pins down that the dialog's window icon is the rendered application icon at the standard size. kAppIconSize stays 32, but it is now measured in device-independent pixels.